When DB_registered_table_mark_modified succeeds, it leaves the flag update uncommitted, so the mark on a registered table is never made durable unless the caller commits. A successful call should commit the flag statement. A failed call should commit nothing and should leave the DBMS diagnostic in the instance's extended error, including the native error code.

Today the catalogue-function test records that a successful mark runs only the zel.flag_mvtable_modified statement, with the comment "not committed". Other entry points in this layer commit their own writes once they succeed, and the related tests are being brought into line with that. Reads such as the version lookups leave the caller's transaction open, but a modification flag is a write. I'll have the successful path issue COMMIT after the flag statement. I won't have a failure roll back, because the failing case should run exactly the flag statement and nothing more.

The test loop over result codes expects {kFlag, "COMMIT"} for every case, including those that map to a nonzero code, and it checks that x.code carries that code. I also want to pin down the DBMS failure. I'll call mark() first so executed() covers only that call. It should return ZE_DBMS_ERROR, run only kFlag, and leave native_error -674 in the xerr. I still need to check whether callers of the function already commit, which would give a redundant second COMMIT.